When a message handler throws, the error box is owned by whatever window was handling the message. For a control inside a dialog, that means the control owns the box, not the dialog. Reporting also needs a message string, so the exception has to be reduced to text first. Code outside the window dispatch, such as a dialog's initialisation, has no good way to report. I want any caught exception shown in one error box owned by the top-level window, from any catch block.

Right now the protected `WindowProc` is virtual. It runs the map's handler, or `Default()`, and keeps exceptions from escaping. It reports them through `ReportException(const char*)`, which parents the box to this window. Being virtual, a subclass could override `WindowProc` and lose the exception guard. The string parameter pushes every caller to pull out a message itself, and the owner is wrong for child controls. I am replacing it with `ReportCurrentException()`, which must be called inside a catch block. It inspects the exception being handled itself and owns one box by this window's top-level window. The new dialog procedure can then call it from its catch around `OnInitDialog` and keep the dialog running.

I am splitting the procedure into two parts. A private, non-virtual `WindowProc` saves the message for `Default()`, dispatches, reports any escaping exception and returns the default result. `OnWndMsg` does the actual routing, including offering a child's WM_CTLCOLOR* back to the child, which the static `ReflectCtlColor` did before. Label controls that use `ON_WM_CTLCOLOR_REFLECT` depend on that reflection still answering with their brush. I am also adding a private `Detach` to forget the handle without touching the window. It is probably needed at destruction, or when subclassing fails, and I still need to check its callers. The friend declaration for `AfxWndProc` moves into the private section.

Tests should pin down the following:
- a throwing handler in a child control yields exactly one box, owned by the top-level window, and the message gets the default result;
- a non-standard exception is still reported;
- a throw from `OnInitDialog` is reported and the dialog stays open;
- the reflected colour brush still takes effect.